Tag lists and offsets in mdoc pages come out at the wrong widths. A `-width` or `-offset` given as a macro's name, such as `Er` or `Fl`, is only understood for `Ds`. Every other macro name is measured as if it were an ordinary word. Ordinary words are measured by their character count plus a fixed margin, which does not match how wide the text sets in the package's constant-width font. Separately, the command name that opens each SYNOPSIS line is set in the ordinary font rather than as `.Nm` renders it. Pages should indent the way their authors intended.

Today `MdocMacros::ens_of` handles a few keywords (`indent`, `indent-two`, `left`), special-cases `Ds` as 6 ens, and tries a numeric width through `f_.indent_ens`. Anything else becomes "a word as wide as the widest tag". It runs the word through `f_.plain_text`, counts UTF-8 lead bytes, and adds 2, capped at `Formatter::MAX_INDENT_ENS`. So `-width Er` is measured as a two-letter word rather than as the width kept for `.Er`'s text. Long words also come out too narrow, because a constant-width character at 0.6 em is 1.2 ens, not one.

For macro names I want a sorted table of names to ens, searched with the existing `find_name` helper the same way the font macros already are, and checked with `sorted_by_name` in a static_assert so an unsorted entry fails at compile time. `Ds` moves into that table at its old value of 6, so it keeps its current result. The lookup comes before the numeric test. That order doesn't matter for these names, since none starts with a digit, but it keeps all the named cases together. Using -1 as the not-found value is fine because no entry is negative.

For words, I count the characters of the width string as written instead of its plain text, so escapes count by their spelling. That is a simplification, but it avoids depending on `at_` and on how the formatter expands escapes. The width becomes `(n*6+2)/5`, which is n times 1.2 rounded, still capped. A word 15 characters long then gives 18 ens. The test expects `List /19`, which fits its comment that a tag list adds a digit's width.

The SYNOPSIS paragraph built in `synopsis_line` should carry `.Nm`'s font, bold and mono. The tree's comment on `Paragraph` needs to say that the style gives the command's font. The LaTeX writer should pass `[\ttfamily]` to the synopsis environment when the style is mono. That option only works if the environment accepts it, so the package's definition of `synopsis` still needs a look to confirm it takes an optional font argument.

Tests: the existing synopsis expectations now print `Paragraph 5 BC "tool"` and the same for the other commands. A new list case covers a long word (`/19`), a macro name (`Er` giving `/18`), a numeric `4n` (`/5`), and an `-offset Fl` that becomes `Indent 10`. Between them these cover the table, the word formula, the numeric path and the offset path.